The local folder tree in the pane cannot take part in drag and drop. A local folder cannot be dragged onto a cabinet in the cabinet tree to archive it. Server files or folders cannot be dropped onto a local folder to retrieve them there. Both transfers should work by dragging.

Today CFolderView has no drag support. Nothing watches its tree viewport for a drag start, and it does not override the PaneView drag hooks. A drag started on a folder therefore never reaches the cabinet view, and a server drag over it gets no feedback and no drop handling. The cabinet view is gaining the same hooks. The server folder view is also gaining a BeginFolderDrag started from DragTracker::WatchForDragStart. I mirror that here rather than relying on Qt's built-in item drag, so all three panes share the app's drag state and the DragTracker feedback.

BeginFolderDrag ignores placeholder items and presses that hit no item. DragOver refuses anything that is not a server files or folders drag, with a status message. For a server drag it highlights the folder under the pointer and asks for the timer near the edge bands or over a collapsed folder that has children. DragTick either scrolls one line or expands that folder. The drop may rebuild the tree, so after RunMultipleGet I look the folder up again by path. A test should cover refusal of local drags, expanding on tick, and reselecting the target after the get.